On a terminal, the extractor writes archive names and the archive comment byte for byte. A crafted archive can therefore retitle the window, clear the screen or ring the bell. Control bytes in that text should show as the PC's pictures in a UTF-8 locale and as "?" otherwise or with --charset=raw. The program's own line ends and the data shown with -C should still pass unchanged.

Two runs also leave the user stuck. Under --json, no question should ever wait for a key. Under -Q, the user should be told once, on standard error, that a hidden question is waiting.

The pseudo-terminal fixture has one way to read what a finished program showed: shownAfterStartup. It writes an end mark into the slave side and pumps until the mark appears in transcript_. It then cuts the transcript at the mark and passes the result to afterStartup, which drops the start-up text. That is fine for the classic console output. It does not serve the new checks, which need everything on the terminal. A --json report and the -Q notice on standard error are not framed by the usual start-up text, so cutting it off would corrupt or lose them.

I'll split the mark-and-pump part into its own helper, shown, which returns the raw transcript up to the mark. shownAfterStartup will build on it. One detail matters: when the mark never arrives, shown returns "<no end mark>" followed by the transcript. The old code returned that string directly. The new wrapper has to check for that prefix and return it untouched instead of handing a failure text to afterStartup. Otherwise a timeout would show up as a confusing mismatch rather than a clear failure.

The --json test covers three runs against an archive holding A.TXT and a 100-line L.TXT. The first is a plain extract over an existing A.TXT. The second uses -Q with a named entry. The third uses -CM, where the pager would normally ask for a key. For each run the report must hold the expected verdicts in order, the existing file must be kept and still read "old", and "dunar:" may appear nowhere in the report. The terminal must also be left as before. If the program waited for a key, finish would run to the deadline, so a hang fails the test instead of passing silently.

For -Q, the test waits for the first key read and requires the transcript to equal exactly the one notice line. It then types "ny" and expects nothing more once the run ends. It checks that A.TXT is kept and B.DAT is replaced with 500 'b' bytes. This pins down that the notice appears once, before the read, and on the same terminal.

The control-byte test is the largest. I build entries whose names contain ESC ] 0 ; X BEL CR and 0x01 0x7F, plus a comment with a screen clear and BEL. The second entry gets a flipped CRC, so extracting it with -R over an existing file keeps that file and prints a notice. For each locale and raw combination, and for -V, -R out/ and -C, I first run through a pipe to get the stored bytes and the exit status. I then run on the pty and require the shown text to equal the piped output with each archive string replaced by its pictures or its "?" form. The exit status must match the piped run.

The edge cases need care. Outside raw mode, the name of the file on disk uses pictures, so the standard-error notice, which shows a real path, carries pictures even in the C locale. Only raw together with the C locale turns it into "?". NUL is a blank picture. Finally, the first ESC shown anywhere must be the first one inside the -C art, five bytes into it, and without -C no ESC may be shown at all. The picture table itself and isControlByte get their own unit tests elsewhere.